Reading a single key="value" pair out of an Alipay order text currently lives on the orders-side order builder, but the platform payment layer now needs the same reading: it has to check an order's amount and match a returned trade number. There should be one shared reader at the platform level, behaving exactly as today, so that both sides read orders the same way.

Today AlixPayOrder::valueOf reads a quoted value by key. It matches the whole key, so "id" does not hit seller_id and "trade_no" does not hit out_trade_no. It gives nothing when the closing quote is missing. PaymentScreen uses it to pull out_trade_no from the signed part of a returned payment, and the tests use it to inspect the order that was handed over. The payment app now refuses an order whose total_fee is not a positive amount, and reporting is moving out of PaymentScreen into an application-level PaymentReports that awaits a trade number and fee. So the platform code has to parse orders itself. It probably should not reach up into orders for that, which is why I am putting the reader in platform/services/PaymentKit.h as platform::valueInOrder rather than calling AlixPayOrder from below.

In this test I switch the pair-reading checks to platform::valueInOrder and include PaymentKit.h. I keep every existing case so the move pins the same behaviour: a plain value, the first pair, the suffix-key misses and the unterminated quote. The payment-screen tests make the same switch. Whether AlixPayOrder::valueOf stays as a forwarder or goes away entirely still needs a look at its remaining callers.